Some design parameter rows fail to get a picture, or get one taken at an odd value. A row's picture lays out its sample at the factory value moved by one step of the row's unit. If the ink does not move, only the range's maximum and minimum are tried next. Some thresholds show only a little further from the factory value than one step. Jumping straight to the ends of the range hides that. The values in between should be tried first, so each picture shows a modest, readable change before falling back to an extreme.

Today PictureValueOfRow works out a step from the row's unit: at least 0.1 for points, at least 0.25 in the default case, and at most half the range. It returns the factory value plus that step, or minus it when plus leaves the range, clamped to the range. In DesignPictureMaker::Make the loop tries that value, then row.maximum, then row.minimum. It stops at the first that changes the sample's ink. So the candidates jump from one step straight to an end, and a threshold just past one step is only met at an extreme value. That picture exaggerates the change.

I'll pull the step calculation out into its own function, PictureStepOfRow, so that both the single value and a new candidate list use the same step. PictureValueOfRow stays as the first candidate and keeps its behaviour. PictureValuesOfRow then adds factory ± 2, 4, 8 and 16 steps. For each multiple it tries up before down, and it keeps a value only if it lies inside [minimum, maximum]; values outside are dropped rather than clamped. The maximum and minimum still come last. Doubling the multiple keeps the list short but still reaches far quickly. Duplicates, such as a multiple that lands exactly on an end, only cost an extra layout, so I won't bother removing them. Make's loop just iterates the vector, and I'll update its comment and the header comments to match.

A test should check the order of the values and that none falls outside the range. It should cover a row where up one step overflows, so the first value goes down. It should also check that a row whose ink moves only at two or four steps now gets its picture there rather than at an end.